When a collage cell has rounded corners and its edges fall on fractional pixels, or the board is drawn scaled, a faint ghost of the square corner shows outside the curve. This is most visible with a white photo on a dark canvas. The corners should show the untouched canvas in every case, both on the board and in the saved file.

At present drawCell paints the paper, the photo and the inner line over the whole cell rectangle. It then paints the four corner pieces outside the rounded rectangle in the `canvas` colour, using cornerPieces. Where an edge lands between two pixels, the square fill is antialiased on that pixel and the corner piece is antialiased over it again. The two partial coverages do not cancel, so some of the photo or paper bleeds through. Painting over the corners can never be exact. Instead I'll confine the content to the rounded shape, so whatever was painted earlier stays untouched outside the curve. That also drops the `canvas` parameter, and every caller needs updating.

The content moves into a helper, drawContent. It lets the paper and an edge-to-edge photo extend out to a `reach` rectangle so no seam appears at the rounded edge. The inner line stays clipped to its cell.

The test fills a dark image, draws a white cell at fractional rects, both unscaled and under a scaled transform. It checks that every pixel more than one pixel outside the curve keeps the canvas colour. It also checks the full render of an edge-to-edge photo.